When the budget table's columns are laid out again for a new window width, item rows keep the height they were fitted to under the old widths. A narrower description column then cuts wrapped text off, and a wider one leaves empty lines. Item rows should refit to the new widths, and room rows should keep their own height.

Today applyColumnWidths only calls setColumnWidth for each column from m_columnWidths. Row heights are fitted elsewhere through fitRow, and only when an item changes. So when layoutColumns resizes for a new client width, the heights go stale. I'll refit the item rows in applyColumnWidths itself, since every width change passes through it. I only do it when some column's width actually differs from what the grid already has, and only when a text measure (m_measure) is set. Without a measure there is nothing to fit with. I walk m_estimate's rows and refit only those where isConstruct() is true, offsetting by TableHeaderRows. Room rows are skipped so their set height survives. The refit runs under a GridUpdateGuard so the grid isn't repainted for each row.

The test should install a measure whose wrapped line count depends on cell width. It then lays out at several client widths. At each width, it checks that every item row already equals a fresh fitRowHeight, that the room row's height never moves, and that the long description really takes different heights across the widths.